The slow path of `InputFile::ReadPhysicalLine(std::string&, std::size_t)`, used when a line does not fit whole in the buffer, does all the per-piece work inline in its read loop. It cuts at a NUL byte, counts and skips leading blanks, caps at `maxKeep` and appends. That makes the loop long and hard to follow next to the CR, Ctrl-Z and newline handling. I want that per-piece step pulled out with its own name and description, so the loop reads clearly. What gets kept, dropped and counted must not change.

Right now, while `keptAll` is still true, each pass of the loop makes a local `segment`/`take` pair from `begin` and `length`. It shortens `take` at the first NUL and clears `keptAll` if it finds one. While `inLeadingBlanks` holds, it skips blanks, adds them to `m_leadingBlanks`, and ends the blank run once a non-blank is left. If `line.size() + take` would pass `maxKeep`, it trims `take` to fit and clears `keptAll`. Then it appends. Nothing is wrong with the behaviour. The block is simply a self-contained step buried among the CR, Ctrl-Z and newline logic.

I'll move it into a private member on `InputFile` rather than a free helper, because it updates `m_leadingBlanks`. It takes `inLeadingBlanks` by reference so the blank run can carry across pieces, and it returns whether everything was kept. The call site becomes a single guarded assignment to `keptAll`. That keeps the rule that once something is dropped, later pieces of the same line are not appended at all. The header needs a matching declaration with a short doc comment beside the other helpers. One detail matters: `length` goes in by value and the helper trims its own copy. The caller's `length` must stay untouched, because right after the call it feeds `lastWasCR` through `begin[length - 1]`, and `readAny` is computed from it just before. The trimming arithmetic `maxKeep - line.size()` still relies on `line` never exceeding `maxKeep`, exactly as before.

Tests should pin down that behaviour is unchanged on the piecewise path. They should cover a NUL in a later piece that drops the rest of the line, leading blanks that span a buffer boundary and are counted in full, a line longer than `maxKeep` cut to exactly `maxKeep`, and a CR that ends a piece after content was dropped and is still noticed.